After a durable commit, a chain of deferred commits can make a power loss recover a commit that was cut short. A durable commit writes its selector byte after its sync. Until the next sync, the disk may still hold the older selector, which names the record before it. The deferred commits that follow can reuse that earlier record's slot before any sync has carried the new selector. A crash that keeps one of their records but loses its pages and selectors then yields a half-written commit. Recovery should only ever land on a whole commit. The power-loss tests need to cover this case.

Today a durable commit syncs and then writes its selector byte. If power is lost before the next sync, the disk may keep the previous selector. That selector names the record before the durable one, and recovery takes that record as it is. The instance guards that earlier slot (`guarded_slot_`) so no commit overwrites it. But when a second deferred commit needs a slot, `slot_for_next_commit` finds none free. Its only way out is to make the first deferred commit durable, which means syncing all of its pages. So either a chain of deferred commits ends up paying a large sync, or the guarded record gets reused before the new selector is on disk. The second case is the unsafe one: a crash could keep a deferred record whose pages never arrived.

I plan to add `sync_guarded_selector` on `OpenFile`. `WriteTxn::publish(true)` calls it right after the published check and before any pages are written. When a slot is guarded and the published commit is not deferred, it syncs the file. At that point the file holds little beyond the selector byte. If the published txn id is unchanged and still not deferred afterwards, it releases the guard. A failed sync marks the instance failed, the same way other sync failures are handled. I prefer this early, cheap sync to guarding differently because it is the one moment when the sync costs almost nothing. It also leaves every later deferred commit in the chain free to sync nothing.

This adds a sync that existing tests count. The deferred sync-failure test has to fail the second sync instead of the first, because the first is now the selector sync. The sync-call counting tests should expect one extra data sync for the first deferred commit after a durable commit or after an open. The following deferred commits should add no data syncs, and `durable_txn_id` should stay where it was.

For the new power-loss test I write one durable commit, then two deferred ones with enough pages to matter. I replay 256 random crash plans and check that the recovered value is always v1, v2 or v3. Each plan keeps or drops each change since the last sync with even odds, so about one plan in sixteen keeps the third record and drops every selector write, which is the case that fails today.